When the program starts with no video driver requested and no display answers, it does not end cleanly. The window layer prints a lowercase note on stderr, but start-up carries on with no window and hands it to input and rendering. The run can end in what looks like a crash, and the log file says nothing about the cause. The program should stop at once with exit code 1. It should write one clear "ERROR : Cannot open a window: …" line, with the reason, to both the log and stderr. Nothing should read like an assertion.

Today EnsureSdlSubsystems spots the case where SDL_VIDEODRIVER is unset or empty and PlatformIsHeadless() reports no display. It prints "cannot open a window: no display answered (DISPLAY=…)" straight to stderr and returns false, so CreateWindowExA returns null. StartUp never checks g_program.mainWindow. It passes the null handle to InputInit and RenderInit, which probably trip an assertion further on. The user sees an assertion, and the log gets no line at all, because the only reason went to stderr from deep inside the platform layer. The real fix is in StartUp: if the window is missing, log the failure, set exitCode to 1 and return false before any subsystem gets a window.

StartUp needs the reason in words, and a platform-level fprintf cannot go through the program's own logging. So CreateWindowExA should record why it failed, as a counterpart to the last error code, and a PlatformWindowFailure() accessor should return it. The reason would live in g_windowSystem. It is cleared at the start of every CreateWindowExA and set for each failure path: a missing class, a failed SDL init, no display, a failed SDL_CreateWindow, or WM_CREATE refused. Clearing on entry matters, so an old reason never outlives a later success. The existing make-window child job in the window tests should check this. It should create a window with an unregistered class, expect that exact reason, then make a real window and expect the reason to be empty. It should also print the reason itself, now that the platform no longer prints the no-display line.

In this start-failure suite, FailureCase needs environment variables as well as a command line. I'll give it a default-empty environment and add the command-line variable to it. The new case sets SDL_VIDEODRIVER to empty, DISPLAY to ":65000", and WAYLAND_DISPLAY to a name that does not exist, so no display can answer. It expects exit code 1 and the full message in the log. For stderr it checks only the prefix up to the DISPLAY value. Every case should also assert that stderr does not contain "Assertion", and so should the log wherever a log line is expected, which pins down that a foreseen failure ends through the program's own line.